When a raster map (JPEG, PNG, TIFF) is cut into a tile pyramid, the streaming pipeline builds every coarser zoom level by taking nearest samples. Fine lines, text and dithered areas come out aliased and jagged at low zoom. Users should be able to ask for averaged coarse levels through a --shrink option, taking nearest or mean, with nearest as the default. This must not cost another pass over the map or much more memory.

Today StreamingTilePipeline fills each level's band rows separately. SampleRow picks every F-th canvas pixel for a level with factor F. FillBackgroundRow paints the tile colour past the map and advances NextRow, submitting the band when NextRow reaches a multiple of kTileSize. No level sees another level's pixels, so nothing can average. The remedy is to build level l + 1 from level l: once rows r−1 and r of a level are both done, I write one row of the next level as their 2 x 2 mean, using a ShrinkRowPair helper from a new LevelShrink header. Doing this inside the pipeline keeps memory to the bands already held. Working only from the decoded map would mean keeping far more rows per level. To know when a level's last row is done, each Level gets a CanvasRows count, ceil(H / F). The pipeline keeps a Mean_ flag set from a new ShrinkFilter constructor parameter, which defaults to Nearest so existing callers are unaffected.

For edge cases: an odd last row pairs with itself, and the bottom of the canvas is background, so FillBackgroundRow must also shrink rows below the map. Both rows of a pair sit in the current band, because bands hold an even number of rows, so I shrink before submitting. The next level acquires a band when its NextRow reaches a tile boundary. MapRun and the command line need the option. Tests should cover parsing and the rejection of --shrink for PDF and SVG maps.